The tests for decimal-comma handling in the A, B, C input form and its grids have grown redundant and slow. Two separate form tests open the dialog just to check closely related behaviour in a region that uses a decimal point. Pasted commas stay and are marked, and a cell being typed is marked while it cannot be read as a number. Several tests also pin internal details rather than what the user sees. I want fewer, tighter tests that still cover the user-facing behaviour: what gets marked, what is drawn red, and what values reach the calculation.

At present, InAPointRegionPastedCommasStayAndAreMarked opens a 1×3 form in an English region. It pastes "2,5\t3.5\t1,000" into InputB and checks the marked cells and the editor tooltip "Not a number: counts as 0". After OK it checks B(1)=0, B(2)=3.5 and B(3)=0. TheCellBeingTypedIsMarkedWhileItIsNotANumber opens a separate 2×2 form. It types into InputA, checks the editor's text colour and tooltip as characters come and go, and leaves ",5" in cell (1,1). It then checks both CellMarked and DrawnRed, and that A(2) ends up 0. Both tests run the same scenario, a point region where commas are never rewritten, so opening the dialog twice adds cost without adding coverage.

I'll merge them into one test that opens a 2×3 form under the English region. It pastes into InputB, checks MarkedCells, and then runs the typing sequence in InputA. After OK it asserts A(2)=0, B(1)=0 and B(2)=3.5. The 2×3 size is needed because both the paste row and the typed second row have to fit. I'll drop the pasted-cell tooltip check, because the typing part already covers tooltips on the editor. I'll also drop the direct CellMarked calls on the grid and rely on DrawnRed, which is what the user actually sees. I'll update the comment to say that typed commas are never rewritten, so a cell left unreadable stays marked. The B(3) assertion goes too. The "1,000" cell is still covered by the MarkedCells expectation.

Along the same lines, the grid-level test that exercises SetCellCheck, CellMarked and SetPasteFilter directly probably duplicates what the form tests cover end to end. That includes the out_of_range throw and the fixed and empty cells. I'll remove it, but first I need to check that nothing else relies on those details being pinned.

The DecimalCommaToPoint test loses its pair table and becomes three direct conversions plus a loop over inputs that must come back unchanged. The <utility> include can then go. The "7," → "7." case goes away in this rewrite. Dropping it means a trailing comma is no longer pinned either way, so I should confirm that's acceptable. The important edges stay fixed: a lone comma, thousands-style "1.234,5", several commas, a non-digit prefix, trailing whitespace or a tab, and an incomplete exponent.